In the test helper that checks a repaired cut, the local holding the decoded frames of the cut file is named `original`. That wrongly suggests an uncut source. It should be named for what it holds, so readers comparing repaired and cut hashes aren't misled.

Inside expectFaithfulRepair, `original` is filled from test::decodedFrames(cut), the cut file handed to the repair. It is not a source the cut was taken from. The helper then compares the repaired copy's hashes against it. When intraOnly is set, the hashes must equal the leading hashes of the cut in order. Otherwise, every repaired hash must appear somewhere in the cut's hashes. Someone reading "original" could easily think the comparison is against pre-cut material, which would change what they believe the test guarantees.

I'm renaming the local to `cutFrames`, which pairs with the `cut` parameter and the `copy` result. The name states which file the frames came from. Nothing else changes: the duration checks, the frame tolerance, and both comparison branches keep their current logic. No new test is needed because behaviour is identical. The existing repair tests still exercise this helper and should keep passing unchanged.